The reader's test suite has a case, thousandsOfColumns, that generates and parses a 5000-column file on every run. It is heavy for what it checks and no longer earns its place. Drop it so the suite stays lean, while the remaining tests keep passing.

Right now thousandsOfColumns builds a header of "Time" plus S0 to S4999, appends reservedLines and three rows of comma-decimal values (t * 10000 + a with ",5"), writes the file and reads it through readFile with both trailing arguments 0. It then checks 5000 attributes, 3 time steps, the last attribute name and three sample values. Most of that just repeats ordinary parsing that other cases already exercise, scaled up by string concatenation inside nested loops.

I could shrink the column count, but a few dozen columns would no longer test anything "wide". So I remove the whole test rather than keep a weaker version. Afterwards I need to check that timeText, written and reservedLines are still used by other tests, so nothing is left orphaned or produces unused warnings. No new test is needed, and valueLimits and the rest should stay unchanged.